A stimulus file can ask for a clock whose period is shorter than two instruction cycles, or a UART whose bit is shorter than one instruction cycle. The chip can never see those edges, and the simulation would still spend its time producing them. Such statements should be refused against the actual clock and clocks-per-cycle, with the line and column of the period or baud rate, so the mistake is easy to find. Separately, a plain "0" should be accepted as a time without needing a unit.

Today the parser checks clock and UART statements only on their own terms. A period must be longer than 0, and a baud rate must be between 1 and 100000000. Whether a clock is toggling faster than the chip can sample depends on the time base (clock Hz and clocks per cycle), and the parser does not have that. So I keep parsing as it is and add a separate check that takes the parsed stimulus and a time base. It clears the error list and returns false with one error per offending statement. To point at the right place, each statement needs to remember the column of its period or baud rate, so the parser records that while reading it. Whatever runs the simulation probably needs to call this check and report the errors before it starts, and that still needs a look.

The rules are as follows. The instruction cycle in picoseconds is kPsPerSecond times clocksPerCycle divided by clockHz, and never less than 1. A clock given in cycles is too fast below 2 cycles. Otherwise it is too fast below two cycle lengths. A UART is too fast when the bit time, kPsPerSecond / baud, is under one cycle. Integer division matters at the boundary: at 50 MHz, 50000000 baud gives exactly 20000 ps and passes, while 50000001 rounds down and fails.

The test should pin the boundaries at 50 MHz with 1 clock per cycle. A 40ns period passes; 39ns fails at line 2, column 21; "1c" fails. 50000000 baud passes and 50000001 fails at column 11. At 10 MHz all five statements fail, and the count shows that the list was reset. I also add "0" to the time conversion cases, giving cycle 0.